In the background dialog, the font, colour and picture buttons carry a trailing "..." that the other Chinese-labelled buttons do not. The labels should read "字体(&F)", "颜色(&L)" and "图片(&P)" with the same mnemonics. This gives a consistent look, and the screenshot tour captures the dialog.

CBackgroundDlg builds three push buttons whose captions end in an ellipsis: "字体(&F)...", "颜色(&L)..." and "图片(&P)...". The font and colour buttons are created disabled, because the page font follows the user's font size. The picture button carries the object name "choosePicture". I only drop the trailing dots. The &F, &L and &P mnemonics stay, so keyboard access does not change. The object names stay too, so anything that finds the button by "choosePicture" still works. I leave the enabled state and all layout code alone.

The screenshot tour now accepts the dialog instead of rejecting it, and then shoots "home-page-background". That makes the dialog and its effect on the home page visible in the output. A test that looks a button up by its text would need the new captions, so I should grep for the old strings with the dots. Pinning the new captions plus the choosePicture lookup would be enough.